The same "trim blanks from both ends" logic is copied in several places: the DXF reader, the DXF import dialog, export file naming, and the detached program error message. Each copy has its own blank set and its own edge-case handling. I want one shared trimming routine that these places use, so they stay consistent and later fixes happen in one spot, with no change in what each caller accepts.

Right now the DXF line reader has a private `Trimmed` that strips " \t\r\n\v\f" and feeds `ParseDxfReal` through `WithoutSign`. The import dialog and the export code each have their own copy that strips only " \t". The detached-program message code trims " \t\r\n" inline. These copies do the same job with different blank sets. I'll add a `string_view` trimmer next to `FormatText` in the text-format module that takes the blank set as a parameter. The DXF reader passes its full whitespace set, so real-number parsing behaves as before. `SkipBlanks` stays, because it only trims the front.

The other callers switch too. The path and export callers probably rely on a default blank set of spaces and tabs. Their results are copied into `std::string`, since a view into `fields.path` must not outlive it. The message code keeps " \t\r\n" and must still return an empty string when the text is all blanks, even if `errorCut` is set, as it does today. Tests should pin down that `ParseDxfReal` still accepts values padded with CR, LF, vertical tab or form feed, and still rejects all-blank input. They should also check that all-blank text trims to empty.